The journal code is full of hand-written loops that restate what standard algorithms already do: summing, searching, copying, checking every character. The entry kind table also stores each kind's enum value next to its names, even though rows already follow the enum order. I'd like these loops rewritten in the standard-library style and the duplicated kind values dropped, so the code reads shorter and more uniformly. Behaviour must not change: kind and source keys, labels and stock-code validation should give exactly the same results as today.

In this file, each row of kKinds holds an EntryKind together with its Chinese label and its key. The rows already run in EntryKind order: Buy, Sell, Dividend, Bonus, DividendTax, OtherFee. kindFromKey walks the table and returns the stored kind on a key match. isStockCode rejects any size other than 6 and then loops to reject non-digits. The stored kind is redundant. The lookup functions for the other direction probably already index the table by the enum value, which the cstddef include hints at, though I still need to confirm that.

I'll drop the kind member and note that the rows follow EntryKind's order. kindFromKey becomes a std::find_if, and the kind comes from the matching row's position, found - kKinds.begin(), cast back to EntryKind. Keeping the field and only swapping in find_if would be less work, but then each kind would be written down twice. The cost of dropping it is that the table now depends on the enum's order. Anyone who reorders or inserts an enumerator has to update the table too, and the comment is the only guard. isStockCode becomes a size check and'ed with std::all_of over the digit range. The size check is evaluated first, so the empty string and other wrong lengths still return false, and all_of's vacuous truth never matters.

The same rewrite goes into the sibling files, using std::accumulate and std::transform, each with its matching header.

Tests should round-trip every EntryKind through kindKey and kindFromKey, check that each label matches its kind, and check that an unknown key gives nullopt. For isStockCode they should cover a valid six-digit code, lengths 5 and 7, the empty string, and a six-character code with one non-digit.